Failures on a question table are not always blamed on their real cause. A table can be dropped while a window is open, or its pages can be damaged. A table may also be really named like SQLite's "main.<name>". In each case the message should name the true cause, and the table by its whole name. The shared test data should cover such names.

This file holds the shared test fixtures: the paper table, the question counts, and kOddTableNames. That list holds table names with quotes, brackets, semicolons, comment markers, an injection-like string and a Chinese name, and each table holds one record whose bianhao is "own". SQLite's own messages name a table of the main schema as "main.<name>". So a table really named "main.y" is the hard case for any code that reads a table name back out of SQLite's text. It could get stripped to "y" or mistaken for a schema prefix. I add "main.y" to the list so every test that walks the odd names also covers this one. I also give it its own constant, kSchemaLikeTable, so a test can name it directly, and the comment says why it is there.

The fixtures also need DamageRootPage, which the failure-cause tests use to damage a table's root page, so I bring it in with a using beside QuotedName and TestDatabase. Tests should pin down three things. A dropped table is reported by its whole name, including a name like main.卷一. A damaged page reads as the file being damaged. The main.y table still works like the other odd names.